When two studios run on the same settings folder, whichever one closes last overwrites the other's stored layout, editor position, last scene and recent scenes. The second studio should still read the settings but never write them, and it should say so to the user for as long as that holds. A crashed studio must not block a later one. The Items panel's group-drag choice should also be remembered between runs.

Today StudioSettings opens a QSettings on the INI path and writes through Store, StoreLanguage's remove and Sync whenever a path is given. Nothing tells one studio that another is using the same folder, so both write and the last one to close wins. I want the first studio to own the file. The constructor takes an exclusive, non-blocking flock on a lock file in the same folder. If the lock is already held, the settings are marked shared and the descriptor is closed. I use flock rather than a marker file because the system drops the lock when the process dies, so a crash leaves nothing stale behind. The lock file can't be named studio.ini.lock, because QSettings uses that name while it writes. If no lock file can be opened, for example in a folder without write access, I keep the current behaviour. That case can't store anything anyway.

Every write path has to check m_shared: Store, the remove in StoreLanguage, and Sync. QSettings also syncs when it is destroyed, so the destructor resets it first when shared and only then closes the lock. The class now holds a descriptor, so copying has to be deleted. The window can read IsShared and show a lasting status-bar notice. I'm also adding DragPhases and StoreDragPhases under a new key, returning nullopt when nothing has been stored. A test should start two instances on one folder, check that the second is shared, that its stores never reach the file even after it is destroyed, and that the lock is free again once the first one goes away.